Saving and replay recording lose or endanger player files in several ways. A save or replay name that is a FIFO makes the game hang when it tries to read it. When the game runs as root, it overwrites a save whose owner made it read-only. The file that replaces a save gets default permissions. Two programs saving at once share one temporary file. A replay slot whose file could not be read shows as empty and is overwritten by the next recording. Failed writes are logged without the reason or the real file.

Files that cannot be read should be kept or moved aside, never overwritten. Failures should say which file failed and why.

Today the reader opens a name in the working folder and reports only the system's error number, and the writer writes the words into a temporary file beside the target and renames it over the target on Commit. The temporary file's name is fixed. Before creating it, CreateTemporaryFile lstats that name and unlinks anything there that is not a folder, then opens it with O_EXCL and mode 0666. So two programs saving the same target remove each other's half-written file. Also, whatever permissions the old target had are dropped for the umask defaults once the rename lands. The writer only remembers a failed_ flag, so the save code can log nothing better than a fixed "SaveData.dat" with no cause.

On the reading side, anything that is not a regular file is opened as though it were one. A FIFO blocks the open until some writer appears, and a device or socket gets read as data. Permission checks also fall short for root: the system lets root read and write whatever the mode says. A save its owner made read-only is therefore replaced when the game runs as root. My fix is to open without waiting and to lstat/fstat what was opened. A folder maps to EISDIR, and anything else that is not regular gets its own error, kNotARegularFile, because no errno says it well. Access is judged by faccessat with AT_EACCESS, or by the owner bits when the effective user is root. The writer applies the same check to its target before writing. When the target is not writable by mode or is not a regular file, it fails with that error, so Commit fails and the old file stays.

For the temporary file, I want a name nothing holds: the target's name, six random letters and ".tmp". It is created with O_EXCL and retried up to kTemporaryNameTries times, so nothing already standing there is touched. The letters come from getrandom, falling back to the pid and the clock, mixed with a counter so two calls in one process differ. The file is created with the replaced target's permissions, or from the umask when there is none. I keep the error number in error_ through a Fail helper. I expose it with Target(), which is the file a link finally names, so log lines name the real file.

The save code owns the decision about an unread file: an allow-list of lasting errors, the move aside with RenameWithoutReplacing, and the log text. Replays now need exactly the same handling, so it moves here as SetAsideUnreadFile, together with FileLogLine and FileErrorText. The text has to render kNotARegularFile, which strerror cannot do. I invert the list into ErrorMayPass, which covers descriptor or memory exhaustion and interrupted calls. Every other error, including the new one, then counts as lasting and moves the file aside, so an unforeseen errno no longer leaves a file in place by accident. The caller passes the "not done" phrase, so save and replay each say what they refuse.

Elsewhere, SettleUnreadSave shrinks to a call plus SaveWritesRefused, and its errno/strerror includes go. Before WriteRecording writes, it probes the slot. An unreadable file is moved aside, or kept and nothing is written. A file the list failed to read earlier showed as an empty slot, so it is kept too, until the list reads it. That needs per-slot list errors, which the list loading probably has to fill in; I still need to check that it does. Both writers log failures through FileLogLine.

Tests should cover several cases. A FIFO read returns at once with kNotARegularFile. A read-only save is not replaced, and Commit returns -1 even as root. A replaced file keeps its mode. A stale file under some ".tmp" name survives a save, and two writers do not collide. An unreadable replay slot is moved aside, or kept when the aside name is taken. A failure log names the link's target and the reason.